The size-text helpers in this file are still indented with two spaces, while the rest of the file and the neighbouring UI sources use four. A few of their lines also run long, either by nesting a metrics call inside an expression or by wrapping a single call awkwardly. SizeText::paintEvent sets text antialiasing on its painter even though paintSizeText already turns it on inside its own save/restore. I want these helpers brought in line with the project's formatting and the redundant render hint dropped, so the code reads consistently. Nothing should change in what gets drawn or measured.

At present, sizeTextWidth splits the byte count with Fmt::split. It measures the number with Fonts::tabularWidth using the bold font at the given size and tracking. When there is a unit, it adds 2 plus the advance of the unit text in a semibold font at 0.62 of the size. paintSizeText does the same layout. It saves the painter, enables TextAntialiasing, draws the number with Fonts::drawTabular, then draws the unit in unitColor 2 pixels after the returned width, and finally restores. Both bodies are indented two spaces, unlike the surrounding code. The other UI files are being reformatted the same way, with sorted includes, split one-line functions and wrapped long calls, so this is part of the same cleanup.

For readability I want to pull the unit's QFontMetricsF into a named local in sizeTextWidth. In paintSizeText I want to name the bold number font in a local before passing it to drawTabular, rather than building it inline across a wrapped assignment. Both are pure refactors. The fonts built and the arithmetic stay exactly as they are, and the + 2 gap and the 0.62 scale remain.

In SizeText::paintEvent, the explicit setRenderHint(TextAntialiasing) is redundant, because paintSizeText sets that hint itself after save(). Removing it changes nothing for the text. The hint was set on the outer painter before save, so after restore() it would have persisted. However, nothing else is drawn in that paintEvent after the call, so the leftover state did not matter. The baseline is still computed from the bold font's ascent at size_ without tracking. I'm leaving that as is, because changing it would alter layout, which is not the goal here.

A test should pin down that sizeTextWidth returns the same values before and after, both for byte counts that produce a unit and for ones where the unit is empty. A rendering comparison of a SizeText widget at a few sizes would confirm the painted output is unchanged. Other callers of paintSizeText probably rely on it setting the hint internally, so that call must stay.